Window centring is done several different ways across the app. Some graph forms centre themselves through a member on the graph base class, the HTC dialog calls a free function, and the calculation window and splash compute the position from the primary screen inline. All of them should centre the same way, through one shared helper, so that positioning stays consistent and can be maintained in one place.

TFGraf declares a member CentreOnScreen() and a free CentreOnScreen(QWidget&), both documented as rounding halves toward zero. Its subclasses, such as TFKrivky2, TFGrafML, TFProfil and the plane views, call the member. THTCForm calls ::CentreOnScreen(*this). TFVypocet and TFSplash move themselves to primaryScreen()->availableGeometry().center() - rect().center(). Widgets that are not graphs have no access to the member, and the inline copies may round differently from the helper.

I will drop both declarations from TFGraf and use a single free CentreOnScreen(QWidget*) from results/UtFormular.h. Every caller will pass this, including TFKrivky2. I include the header explicitly even where UFGraf.h already pulls it in. The inline QScreen code and its QGuiApplication/QScreen includes go away. The helper must still do nothing when there is no primary screen, as the inline guards do now. Calls made right after resize() or setFixedSize() centre using the final size. A test should check that a widget of known size ends up centred in the available geometry, with halves rounded toward zero.